When a player opens the world high-score list and picks an entry that has a recorded game, that recording should play right there over the running game. Today the only way to watch a recording is a separate viewer window. The wanted behaviour: the replay takes over the screen and keyboard and can be sped up and ended. None of its input may reach the game underneath, which keeps ticking. When the player dismisses it, the same dialog and high-score list return unchanged, so the player can pick another entry.

Today the windowed tests cover recording and replaying, and one test opens a standalone `ReplayCanvas` over a recorded game. It checks pause, speed-up, the end state and the score. That test builds its short game inline, inside a block, with `ASSERT_TRUE` guarding the headless start and the clicks. Nothing yet checks watching a world entry from inside the running game. That is the feature being wired in, so I need a test that drives it end to end through the real canvas.

Both tests need the same short bot game, so I'm lifting it into a free function, `shortGame()`. It seeds 31, clicks start, steps the `AutoPlayer` 400 times, ends from the menu and returns the recorder's last game by value. The old code held a reference into the recorder, which would dangle once the recorder is local to the helper. The helper returns a value, and gtest's `ASSERT_*` only works in void functions, so inside it the checks become `EXPECT_TRUE`. If the game fails to start, the caller still gets a file, and the later assertions on score and level will fail loudly enough.

The new test needs a score server. I'm using `ScoreServiceStub`. It answers `/replay/5` with the encoded recording and any other target with one verified entry for Ana that carries replay id 5. I point `HSURL` at the stub's base and open the global list through the menu. Then I wait for rows and confirm the first row offers play. I send a mouse down and up at that row's play coordinates directly on the canvas. Next I add a `press` helper that delivers key-down events straight to the canvas, the way the frame would pass them on, without waiting for the game to see them. This is needed because during the show the game below must not see those keys.

The fixture gains a `ReplayWatch` that `ShapeCanvas::setWatch` borrows. I declare it ahead of the store and recorder members, because the canvas holds a pointer to it and the watch has to outlive the canvas. I still need to check how the fixture tears the canvas down and confirm that order holds. Outside this test, the canvas needs `setWatch`. `GameView` probably needs watch fields (ended, speed, score, level) and high-score rows with a play flag and its coordinates. The watch's maximum speed must be reachable as `kMaxSpeed`.

The assertions pin down these points. Watching starts after the click. Four right-arrow presses reach `kMaxSpeed`. The replay runs to its end and shows the recording's own final score and level. Any key then ends the watch. The `Watch` observer's input count rises by exactly one, since only the press that started the show reached the game below. Afterwards the dialogs equal those from before. The list still has one row, for Ana, still playable. The game's tick has moved on, which proves the game below was not frozen.

Edge cases: the watch is recreated from bytes fetched over HTTP, so a mismatch in encoding would show up as a wrong final score. The generous waits (10 s to start, 30 s to end even at top speed) leave room for the network and for pacing. The mouse-up is sent with click count zero, matching what the frame would send after the down.